The uploader dialog source no longer matches the project's formatting. Its constructor puts each member initializer on its own line with a leading comma, and the widget loop in setUploading wraps differently from what the formatter produces at the current column limit. I want this file, like the other dialogs, to match the formatter's output exactly. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

Right now the TFQVTYukle constructor lists QDialog(parent), fileName_, messages_, settingsFile_, listPorts_ and runner_ one per line with a leading comma. The formatter packs these onto the line after the colon and breaks after a trailing comma. The range-for in setUploading also breaks its braced list of static_cast<QWidget*> entries in a way the formatter would not choose. Nothing here is a behavior problem. Every initializer keeps its order and argument, and the set of widgets that get disabled stays the same. Only whitespace and line breaks move.

I'll re-run the formatter rather than hand-edit. The same pass reflows other files, such as trailing-comment spacing, packed initializer lists and wrapped test calls, and doing them all together keeps the style uniform. Hand-tuning one file would just drift again. No test needs new assertions. The existing uploader tests should still pass unchanged, which confirms the constructor and setUploading behave as before. A formatting check in the build should then report no differences for this file.